The deleted-records view holds its own full copy of the image's deletion scan, separate from the one the open document keeps. The window should look up deleted records from the scan the document already holds, so that one file does not have two scans in memory that can drift apart.

Today DeletedRecords takes a DeletedScan by value and moves it into its own member, then builds the subkeys_, slack_ and unassociated_ lookups from that copy. The window is moving its per-file state (hive, damage, logs, path) into a document object, and that document probably keeps the deleted scan too, since the examiner test now builds records from form->Document().Deleted(). Keeping a second owned copy wastes memory and splits the truth between two objects. So I will make DeletedRecords borrow the scan: the constructor takes a const reference and the member becomes a const reference. Copying is already deleted, so a reference member causes no assignment problem.

The catch is lifetime. The document must outlive the DeletedRecords. OpenChosenFile resets deleted_ before document_.Close(), and that order has to hold. I will note the lifetime in the class comment. Tests must no longer pass a temporary scan, because it would dangle. Instead they pass the document's scan, and the recovered-record search should find the same deleted value as before.